This test file no longer matches the formatting the rest of the pension code now follows. Several statements run past the narrower line width the project wants, including the SQL in the March fund count helper, the insert of a stored FUNDOINV row, and the one-line conciliation lambda. Reformat it so it agrees with the formatter's output and stays consistent with the neighbouring sources. Test behaviour must not change.

Right now `fundoinv` passes its query to `conta` with the string continuation aligned under the opening parenthesis. In the test where an earlier error blocks the pension file, the `executa` insert is laid out the same way, and the `FasesMensais().conciliacao` lambda sits on a single long line. These layouts come from the older, wider width. The other pension files I'm touching get the same treatment: long `consulta` calls and `adicionaLinhaMemo` messages break after the opening parenthesis with a continuation indent, and constructor initializers move to their own line. So the fix is to rewrap this file the same way. I won't hand-tune it differently, because the formatter would just undo that on its next run.

The one risk is the adjacent string literals. The SELECT text and the INSERT text are each split across two literals, and the trailing spaces and the final "'FUNDOINV')" piece must stay exactly as they are so the concatenated SQL doesn't change. The lambda body keeps its single `adicionaLinhaMemo("ERRO: conciliação")` call. Nothing about `:M` binding, `marcaMarco`, or the assertions should change. No new test is needed. The existing `FasePrevidencia` tests still need to build and pass, and that confirms the reformat changed only whitespace.